The constellation code spreads its logging over several source files: the core constellation file, the states-at-epoch file and the association-cache validation file. Each of these declares its own private copy of the log target string "tarvelo::bodies::constellation", under a different local name in each file. They match today only by chance. If someone renames or retargets constellation logging, a file can easily be missed, and log filtering will then split one subsystem across targets without warning. All constellation logging should come from one shared definition of the target, so the whole subsystem keeps a single consistent log target.

At present the constellation file defines CONSTELLATION_LOG_TARGET in its anonymous namespace. The states file defines STATES_LOG_TARGET and the cache-validation file defines CACHE_LOG_TARGET. All three hold the same literal, "tarvelo::bodies::constellation". Every TARVELO_INFO, TARVELO_DEBUG and TARVELO_WARN call in these files passes one of those locals. Nothing ties them together, and that is the whole problem: three names for one fact.

The member dispatch header in bodies/constellation sits beside these files, though none of them includes it yet. It is where helpers such as per_member probably live, so I will put a single LOG_TARGET in the dispatch namespace there. Each file includes member_dispatch.hpp and refers to dispatch::LOG_TARGET. I considered putting the constant in constellation.hpp, but that would make it part of the public class header for what is an internal logging detail. The dispatch header is not the public class header, so it fits better. Any definition in the header has to be inline or constexpr so that several translation units can include it without clashing. I need to check how it is declared.

The changes in each file are mechanical. I drop the local constant, and in the cache file I also drop the anonymous namespace that held only that constant. Then I swap the target argument at each call site. Some calls get longer with the qualified name, so I rewrap them to the line limit without touching the format strings or arguments. In the constellation file the anonymous namespace must stay, because it still holds SCREENING_CACHE_STEP_SECONDS and is_teme_arc. I should also search the rest of the constellation sources for any other copy of the literal or another local target constant, and convert those too.

The behaviour should not change. Emitted records should carry exactly the same target string as before, and log filters keyed on "tarvelo::bodies::constellation" should keep working. A useful test checks that dispatch::LOG_TARGET equals that string. If the logging setup allows capturing records, it can also check that a message from each of the three files is tagged with that one target.